The shared application context lives under the "app" area even though it is core plumbing, and the widget helpers sit there too. The font handling dialog header should refer to the context from the core area so it matches the reorganised layout and keeps compiling.

Right now the FontHandlingForm header includes "app/AppContext.h". Both the constructor parameter and the stored context_ member are typed app::AppContext&. The context and AppState are moving into a core namespace under a core directory. Controls is moving to widgets. Any header still naming app::AppContext will stop compiling. This header has to follow the move: point the include at core/AppContext.h and retype the constructor and member as core::AppContext&. Nothing else in the class changes, including the radio button array and unloadRequested_.

I could add a temporary alias in the app namespace to delay the edit. I'd rather update the references directly so nothing is left half-migrated. The matching source file also needs its constructor definition changed. Its app::makeLabel, makeButton and toWidgetText calls must become widgets::. The same goes for MainWindow, SettingsTab, EventLogTab and DisabledDriversSelection. The main test is that everything builds. The dialog should still open with the option matching state.FontSettings checked.